The HTML export has two faults. It writes characters that HTML does not allow straight into the page: DEL, the C1 control characters and Unicode noncharacters such as U+FDD0 or U+FFFE. Control characters below space already come out as a blank, and these should too. The export also joins two separate lists into one when they follow each other at the same depth with the same kind of marker. In a browser the second list then goes on counting instead of starting from one, and reading the page back no longer gives the same lists.

In AppendEncoded, everything below 0x80 goes straight out as a byte, with C0 controls other than tab turned into a space. That lets 0x7F through. Anything above goes to AppendUtf8 after surrogate pairs are joined and lone surrogates become U+FFFD, so the C1 range and noncharacters go out as UTF-8. I'll lower the ASCII fast path to c < 0x7F. After the surrogate step, I'll turn c <= 0x9F, the range U+FDD0 to U+FDEF, and anything whose low 16 bits are FFFE or FFFF into a blank. The mask test catches the last two code points of every plane, and a joined pair can land on one of them. U+00A0 is already handled earlier as &nbsp; and never gets that far. The check has to come after the surrogate step, because a joined pair can only be tested once it is a whole code point.

For lists, each entry on the stack holds only Bullet, Style and ItemOpen. So two numbered lists of the same style at the same depth look the same, and the second item just gets another <li> in the first <ol>. I'll store in each entry the list it belongs to, from n.NumList(), as a borrowed pointer. When the list at the current depth is a different one, the open list closes. Only the level the paragraph actually sits at gets the pointer. Filler levels opened on the way down get nullptr, because no list of the document owns them. This only works if the reader now gives each list element its own list, unless it is nested in a list of the same kind, and that is the reader-side change that goes with this one.

A test should read "<ol><li>a<li>b<ul><li>x</ul><li>c</ol><ol><li>again</ol>". It should check that a, b and c stay in one list and "again" gets its own. The output should have two <ol>, and reading it back should give the same dump. A second test should feed \u0001, \u007F, \u0085, \uFDD0 and \uFFFE next to an emoji. Each of the five should come out as a blank, and the emoji should come out intact as UTF-8.